The start-time benchmarks only time our own program, from exec to its main window, warm and with a fresh home. That gives nothing to compare against. We can't tell how much of the time is the cost of any Qt Widgets program starting on this machine, and we can't tell how a comparable peer application does. I want the same exec-to-window measurement run on the least possible Qt Widgets program. I also want it run on a peer program of the user's choosing, given by environment variables, in both the warm and fresh-home forms. Then our numbers have a floor and a peer beside them.

Today the suite has BM_ExecToMainWindowFreshHome and its relatives. They call Measure with a window title and fresh data folders. The program is always ours, because StartUntil takes a const char* name that defaults to "ZORDraw" and resolves it in the program folder. The shared helpers are being changed alongside this so that StartUntil accepts an absolute fs::path. CloseAndWait also gains a title argument, and every second it re-sends the window manager's delete request to any top-level window of that name. That handles a peer whose first window is a splash rather than its main window. I still need to check that Measure forwards a program path and the freshHome flag through to StartUntil.

For the floor I use the ZOR_START_FLOOR path with the title "Start floor". For the peer I read ZOR_BENCH_PEER and ZOR_BENCH_PEER_TITLE. If either is missing, the benchmark calls SkipWithError instead of failing silently. The warm variants need one untimed start first so the page cache is hot. I keep a static map keyed by program path, so each program is warmed only once across the repetitions. The fresh-home variants skip warming.

Four nearly identical benchmark functions would duplicate a lot. So I register them in a loop through RegisterBenchmark from a static initializer, with the same UseManualTime, Iterations(1), Repetitions(10), millisecond unit and RangeStatistics as the existing ones. The program is looked up lazily through a function pointer, so the environment variables are read when the benchmark runs, not at registration. A test should pin down a few behaviours. An unset peer skips with that message. Warming happens once per program. A peer with a splash still ends within the deadline rather than being killed.